When a room line from another member carries a font whose size or style code is not a number, the chat window draws the line with default font values. With the theme's override off, such a line should be refused, logged and dropped like any other malformed room line. Sending a bad font must not quietly produce a line in default styling.

Today FontSpec::Parse never fails. A missing field, or a size or style that is not a decimal integer, falls back to the defaults ("Verdana", "clBlack", 10, 0). ShowRoomText passes the spec through TakeIncomingFont, so a garbled font still draws. That is the wrong outcome for a room line, whose other malformations already go through unreadable(). I don't want to make Parse stricter, because other callers probably rely on it never failing, for example settings and themes. Instead I'll add a FontSpec::Read that returns nullopt unless there are at least four fields and both fields[2] and fields[3] read as whole numbers. When they do, it hands the text to Parse. The face and colour stay lenient.

In ConversationLooks I'll add TakeReadableIncomingFont. When FOverride is on it accepts the line without reading the font at all, because the theme's font wins regardless. When FOverride is off it returns false, and takes nothing, if Read refuses the text. ShowRoomText then reports "room text: a font whose size or style is not a number". The existing test comment needs updating, since its odd-font line passes only because the override is on. A parameterised test without a theme should check two things. A readable font must be drawn in the sender's face and size with no errors. A bad size or style must be dropped with one "Chat Command" error while the link stays up.